The window reads the settings file only once, when it is made. If the file changes or becomes unusable while the program runs, the next Encrypt or Decrypt still uses the phrases loaded at start-up, which may no longer be the ones in force. The window also never says which pass phrases protect the books. Each run should use the settings as they are at that moment, and a file that cannot be used should stop the run. Once the folder is there, the detail line should name the phrases in force. When the built-in phrases are in use, it should point to `tarnward-cli phrases new`.

Today `MainWindow` loads the settings once, at construction. The window tests record this in `SettingsAreReadOnceAndAnUnusableFileProtectsNothing`. Its "spoiled after start-up" case expects both books to become `.qev`, with no refusals. So a file spoiled after start-up is ignored and the engine still gets books with the old phrases. The detail line is also left empty once the folder appears. The user learns nothing about which phrases are in force, even though the built-in ones are the same in every installation.

I want the settings re-read at the start of every run, through a `reloadSettings` step in the window. Reading at each tick would also work, but the run is where the phrases are actually used. Reloading there is enough and adds no file access to the timer. The rule stays the same: an unusable file refuses every book, whenever it was spoiled. So in the reworked test both cases expect `ann.wab` and `bob.wab`, two refusals, and one message containing "tarnward.conf cannot be used: line 2". The test's name and comment change to say the file is read at each run.

For the tip, the texts gain a `phrasesTip` built from `phrasesInForce` on the key ring. It adds the "To protect the books with your own: tarnward-cli phrases new" line only when the built-in phrases are in force. In the folder test, the detail after `makeFolder` and `refreshState` should therefore be the exact built-in wording, with "\r\n" between the two sentences. The enabled commands and the status text stay as they are. The window also gets a one-time note beside the tray icon for the first start with the built-in phrases. I need to check that this note does not add to `fp.dialogs.messages()` in the tests that count messages.

The settings loader now also refuses a file that other users can read or change, a link, and a file owned by someone else. The test helper `SettingsFile` writes the file with the process umask. That could leave it group- or world-readable, and the loader would then reject it for the wrong reason, so the "line 2" cases would fail or pass by accident. So the helper sets the folder to owner-only and the file to owner read and write after writing. Whether the folder mode matters to the loader still needs a look, but making it private costs nothing. The platform settings tests do the same through a umask guard.

The tests should pin down three things. Both timings of spoiling refuse both books. The refusal message names the file and the line. The detail text matches the built-in-phrases tip exactly, so a change in wording or in the condition for the hint shows up.